When the app runs in English, the item list's column headers still read "权限ID" and "权限名称", because they come straight from the query's field names. English users should see these headers translated. The SQL statement and its Chinese column aliases must stay exactly as they are.

Right now DataSourceModel::headerData returns q->fieldName(section) for the display role, with no other processing. The statement behind the item list names its columns in Chinese, so those names show up as headers in every language. The right place to fix this is at display time. If I renamed the aliases in the SQL, I would risk breaking whatever reads those columns by name and the audit rows, which have to stay Chinese. So I keep a small table of the two known titles, marked with QT_TRANSLATE_NOOP in the "Ui" context so the translation tools pick them up. When a field name matches one of them, I return Ui::tr of that title.

Any column that does not match keeps its raw field name, and the edit and alignment roles are unchanged. The comparison has to go through QString::fromUtf8, because the literals are UTF-8. A test should switch to English and check that the two headers come out translated while other columns stay untouched. The "Ui" translation files probably need entries for both strings.